The serial-port advice in the connection dialog reads badly. When a port is picked by its by-id path, its summary repeats that same by-id name. The latency fix is one long chained command that wraps awkwardly in the dialog. Also, the port drop-down can be too narrow to show both columns. The advice should be compact, free of repeats, and give commands a person can copy one line at a time.

Today portSummary appends "by-id <name>" whenever the port has a by-id name. For a device opened as the by-id symlink itself, the line therefore names the same thing twice. I will skip that part when the filename of info.device equals info.byId. The test's expected description for the by-id entry becomes the bare "FTDI FT232R USB UART, 0403:6001, serial A50285BI". The ttyUSB0 entry keeps the shared ftdi text, which still carries the by-id name. latencyAdvice currently writes the sudo cp and the udevadm reload/trigger as one "&&" chain on a single indented line. I will split it so that the copy sits on its own line and the udevadm reload and trigger share the next one, each with kCommandIndent. The header comment changes from "the one" to "two" commands.

The test must pin down the exact advice text: message, tee line, cp line, then the udevadm line. I could have kept the chain and only widened the notes, but shorter lines copy better. I still raise kNotesWidth from 520 to 620. In the same dialog, the drop-down's minimum width is currently tied to kNotesWidth. I will size it from the two columns' size hints plus a margin, so that both columns fit whatever the box's own width.